The daemon's core gives no way to see what it is doing while it runs. Nobody can ask which channels, waiting receivers, pending requests and connections it holds right now, or how much traffic and how many errors it has seen since it started. Operators need a cheap snapshot of the current state, and running totals they can read at any time from any thread, without disturbing the requests being served.

Today the core keeps only what serving needs. A waiting receiver stores its token, pid and record, and a descriptor stores its kind and channel. Only a channel records who created it; nothing records who opened a connection, or since when a receiver has waited, so any status report would have little to show. The sink is a plain reference to the transport's ReplySink, which means errors go out uncounted. I will add a status(CoreStatus&) method that fills a snapshot under the same serialisation the requests already use. It must not copy caller memory and must make no system call except reading the clock. Next to it goes a counters() accessor that is safe to read from any thread.

To support the snapshot, Receiver gains the caller's uid and a CLOCK_MONOTONIC sinceNs, set when the receiver is queued. Descriptor gains the pid and uid of whoever made it a channel or connection. For errors, sink_ becomes a CountingSink that wraps the transport's sink together with counters_, rather than adding counting at every replyError call. That makes counters_ declared ahead of sink_ a requirement, because members are built in declaration order. The send, receive and reply paths also have to add to the byte and round-trip counters, and ioctl to the request counters. A test should pin down the counters, the snapshot's pid, uid and wait times, and that neither needs caller memory.